Moving a module to another slot on the chassis module page deletes whatever group held the destination, even when it is only an empty slot, and then creates a new empty group at the old position. The channel tree is rebuilt only after the sheet closes, so until then it can still point at a freed slot group. Moving a module onto an empty slot should leave every one of the rack's groups alive.

Today MoveModuleToSlot in CPageGeneralModule always treats the destination the same way. If pAtDestination exists, it calls RemoveAll on it and removes its key from m_pRack. It then moves pPart to dwTo and calls AddModuleToChassis to put a fresh empty group at dwFrom. The outcome in slot numbers is right, but an empty slot's group is destroyed and replaced while the sheet is still open. The channel tree still holds that group until it is rebuilt, so a repaint can read freed memory.

When the destination group has no file (FileOf is empty), I will just swap the slots: the empty group gets KEY_INDEX_SLOT dwFrom and the part gets dwTo. No group is removed and none is added. I keep the old remove-and-recreate path for any other occupant, because two groups must not share a slot. The tree-side command is also being hardened separately, but this still matters. The test should record the rack's set of keys before running the sheet that moves the wide module to slot 05. After OK, that set must be unchanged, and the layout and slot value must still be what they were before this fix.